Deleting a row in the list windows ignores what other seats did meanwhile. If another operator changed the row after we read it, the delete still goes through and silently discards their edit. If they deleted it, the operator gets no clear message. On a file a new row can take a deleted row's place, so an edit or delete can hit a row the operator never saw, or say "changed" when the real answer is "deleted". A delete should only happen to the row as it was read. Otherwise the operator should be told, in the same words the edit path uses, and the list read again.

Today `post()` already handles a row that was overtaken. It catches `data::RowChangedError` and calls `refuseOvertaken` with `kChangedElsewhere` and `describeChanges`, and it also handles a `DatabaseError`. `remove()` has no such handling. Inside `guarded` it either calls `cursor_.remove()` or runs `rules_.removeRow(cursor_)` and shows its message. The Dataset side is changing so that `remove()` checks the stored row the way a post does: a row changed elsewhere throws `RowChangedError`, and a row deleted elsewhere throws `DatabaseError` of kind `Gone`. The controller has to turn those into messages and re-read the list, as `refuseOvertaken` already does.

I will move the current delete body into its own `removeStoredRow()` and wrap one try/catch around it. That way both the plain `cursor_.remove()` path and the rules' `removeRow` path are covered. Whether `deleteReferenceRow` really ends in `Dataset::remove` still needs a look. A `Gone` error gets `kDeletedBeforeDelete`. Any other error kind is rethrown so that `guarded` keeps handling it as it does now.

The rowid reuse case needs its own check. When a row that sits at the same place has a different value in the table's numbering column, it is a different row, and the one we read is gone. So the rules get an optional key column, and `anotherRow()` tests whether any reported change touches that column. The comparison ignores case, which matches `describeChanges`. The lowercase lambda therefore becomes a shared helper in an anonymous namespace. When no key column is set, nothing counts as another row. In `post()` I apply this check only when editing. For a new row the "deleted" wording does not fit, though what the error reports in that case probably deserves a check. The reference lists set their key columns: `bank_dh`, `ytdh` and `dw_dh`. The user-unit save is moving onto a controller too, and its rules set no key column.

Tests should cover these cases. A delete after another seat edited the row is refused with the changed-before-delete text naming the columns, and the row stays. A delete after another seat deleted the row shows the deleted text. A changed key column gives the deleted text for both edit and delete. Other database errors still propagate, and the list is read again after each refusal.